The clock element's value command can come out malformed: when the formatted number is long, the command is clipped, so the device may get a cut-off number or no closing ";". Every value the clock sends should arrive whole and correctly terminated.

Today GXClock::Tick assembles the command by hand in a buffer of kMaxCommandLength + 1 bytes. It writes "#", the channel digits from std::to_string, "F", the number and ";" with no check on length, and only afterwards clamps the length to kMaxCommandLength. That clamp comes too late in two ways. Anything past the buffer has already been written by then. And when clipping does happen, it cuts off the tail, which is the closing ";" and possibly the last digits, so the device receives a broken command.

Another element already has a small CommandHead helper that writes "#", the channel and the type letter, returning at most 5 characters. I move that helper into a shared header so both elements build the head the same way, then size the clock's buffer from the real maximum: the head plus kFormatNumberMax plus the terminator. This makes the clamp unnecessary. The alternative, checking room before each write, would only make truncation tidier while still sending bad commands.

CommandHead writes at most three channel digits, which probably suits the channel range used, but that is worth a quick check. A test should send a value whose formatting reaches the longest form and assert that the command is "#<channel>F<number>;" in full.